The stock card for a product and period is built from several separate reads. The old stock before the period is computed on its own. The movements are collected file by file with their own statements. Each supplier or client name is then fetched one at a time. The stock layer should give one account of a product over a period: the quantities before its first day, and the dated lines up to and including its last day. Each file should be read only once. The old stock and the lines must then agree with the stock before a day.

Today the stock layer offers `productStockBefore` and `stockQuantitiesBefore` for the old stock, and `allProductStocks` for every product at once. The stock card reads its movements elsewhere, through a `collectMovements` helper that walks each file. It names partners with a cached `PartnerNames` that calls `findPartnerByCode` per distinct code. The card probably pays for each of the three files twice, once for the old stock and once for the lines. Nothing guarantees that the two reads use the same filters.

I want a `stockHistory(product, fromDayKey, toDayKey)` in the stock layer. It runs one statement per file, bounded by `datenum<=?` on the last day, and sorts each row as it reads it. A row dated before the first day adds to `before`: receptions to `received`, regularisation entries to `entries`, valid invoices to `invoiced`, regularisation exits to `exits`. Any other row becomes a `StockLine` holding its number, date, day key, partner code and in/out quantity. `before.initial` comes from the product's own initial quantity. The three reads differ only in which columns feed which fields, so I write a single templated `readHistory` that takes a small lambda per file. I give the columns named indices instead of bare numbers. Regularisations have no partner, so their entry and exit sit in the partner and quantity slots. I keep them to the same five-column layout rather than write a second reader.

The edge cases must match the stock-before-a-day path. Invoices count only with `statut='1'`. A row with no day key must land nowhere. `datenum<=?` already drops it in SQL, which matters because reading a null key as 0 would put it into the old stock. Lines keep file order, receptions then invoices then regularisations, each by rowid, and not by date. The card then re-sorts by day and keeps that file order within a day. If any read fails, the whole result is nothing, so a caller never mistakes a failure for an empty history.

While I am here I want to fix the grouped-sum path. `groupedProductCode` reads the grouped code as an integer and compares its text with the formatted number, to skip empty codes, words and fractions that `codeprod=?` would not match. I would rather ask SQLite directly. I add `typeof(codeprod)='integer'` as a second column of each grouped statement, evaluated once per group, and let `mergeSums` skip groups where it is false. This removes the string formatting and comparison in C++. It also makes the helper and its header declaration unnecessary, so both go. The sums move to named columns after the flag. I should check that existing tests on codes no product carries still hold under the type test.

The stock card then builds its lines from the history. It gathers the supplier and client codes into sets and resolves each set with one `partnerNames` call. It falls back to "x" for a missing supplier and "inconnu" for a missing client. The header gains `StockLine` and `StockHistory` and drops `groupedProductCode`.

Tests should pin this down with a small fixture. A reception before the first day must show up only in `before`. A cancelled invoice must be ignored. A reception on the last day must be included, and one after it excluded. A row with no day key must be absent. The line order must be receptions, invoices, regularisations, whatever their days, and an invoice line must carry the right date, partner and number. On the generated shop, I want `before` equal to `stockQuantitiesBefore` for every product. Adding up the lines must also reach `productStockBefore` of the day after the last.